Changing the brush radius spinner on the retouch controls has no lasting effect. The brush globals keep the value they took from the controls at start-up, and those globals are what gets saved. After a restart the spinner comes back with the old radius. The brush size the user picks should drive the brush and survive a restart.

Today the retouch brush globals, gb_Pinselradius and the edge value gb_Pinselkante, are filled once from the controls during start-up. Nothing updates them when Spin_PinselradiusS changes. Saving writes the brush settings from those globals, not from the spinner. So the restart test still sees the start-up radius of 50 rather than the value the user chose.

I don't want to make saving read the spinner directly. The painting code uses the globals too, so a stale global would also paint with the wrong size. The cleaner fix is to let the spinner drive the globals. The constructor will call a retouch wiring routine that connects the spinner to a change handler (Spin_PinselSChange). That handler recomputes the radius and the edge, and probably rebuilds the brush maps held in the new retouch state.

I'll check that start-up setting the spinner does not feed back in a harmful way. I'll also confirm how the edge derives from the radius; 240 for a radius of 120 suggests it is double the radius.

The test should pin both globals right after the spinner change, the radius at 120 and the edge at 240, and the spinner's value after restart at 120.